The data-source class that forms and editors bind to is still called DataSource, unlike the Delphi-style T-prefixed names the rest of the port uses (TBrimDBForm, TDataModuleMain). Give it the matching T-prefixed name and header so ported form code reads like its source.

This file is a screenshot test for the field editor. It includes the data-source header and creates a DataSourceMaster child on the TBrimDBForm before calling BindRecordFormDataSources. That child is named by object name, so the binding probably looks it up by name rather than by class. Renaming the class and the header it lives in means every user has to follow. That covers the DataEditor binding API and its QPointer member, the forward declaration and the DataSourceConfiguracion member in the main form's header, and several test fixtures. In this file only the include and the one constructor call change.

I am renaming outright and not leaving a typedef or forwarding header under the old name. Keeping both names would let the old one come back. The constructor signature stays the same (name, owner, optional dataset), and so does the object name "DataSourceMaster", so runtime lookup is unaffected. The test needs no new assertions. It only has to build and produce the same screenshots, in Spanish and English, as before.